The Class test fixture only fills in names, abbreviations and the weekly/daily hour limits. The shared add/edit class window also shows penalty rates and optimal-hours figures, which stay unset in the fixture. Give the fixture rows realistic values for these fields so tests can check them.

Today add_class_fixture inserts three Class rows (Cook, Kitchen Hand, Waiter). Each row sets only Class_Id, Class_Name, Abbreviation and the min/max hours per week and per day. The new class_details_frm form reads and writes the whole class record. That includes the optimal boxes handled through after_optimal_box and the penalty fields. With the fixture as it is, those columns keep whatever the schema defaults give, probably null or zero. A test loading a class could not tell a real loaded value from an empty box.

I set them with one UPDATE run right after the INSERT and before the Job_Description rows. I do not widen the long VALUES list. All three rows get the same figures: Saturday_Penalty 150, Sunday_Penalty 200, Public_Holiday_Penalty 200, optimal minimum 4, maximum 8, mean 6, standard_deviation 1. The optimal figures stay inside each class's Min/Max_Hrs_Day, so no fixture row breaks the daily limits. I still need to check that these column names exist in the schema. Tests should pin down that the form loads these values into the right boxes and saves them back unchanged.